Atomic file replacement writes to a fixed name, the target plus ".tmp". The file is opened with truncation and follows whatever already sits at that name. Two writers of the same file therefore share one scratch file, and anything placed at that predictable name can receive the write. The INI writer has the same problem. Scratch files left by a killed run also stay in the program and data folders forever. Each write should get its own new scratch file that never goes through a link, and leftovers from earlier interrupted runs should be cleaned up and logged at startup.

Today `replaceFileAtomically` builds its scratch name as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If that name already exists, it is truncated and reused. If it is a symlink, the open follows it. Two concurrent replacements of one file write into the same scratch file, and one can rename the other's half-written bytes into place. `WriteIni` repeats the same pattern with its own fixed `file + ".tmp"`. A run killed between the open and the rename leaves that file behind, and nothing ever removes it.

I want one helper that both writers use: `createTempBeside`. It appends ".tmp" and six characters drawn from letters and digits, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` makes every open create a new file and fail on an existing name, including a dangling link, and `O_NOFOLLOW` also refuses a link. On `EEXIST` it draws again, up to 100 attempts, and then throws `kErrPathFileAccess`. Any other errno throws straight away with the strerror text, as the old message did. The generator is a thread-local `mt19937_64` seeded from `random_device`, so threads need no shared state. I considered `mkstemp`, but it forces its X's at the end and fixes the mode at 0600. I want to control the alphabet, so the cleanup can recognise the names exactly, and I want to take a mode. `replaceFileAtomically` keeps 0644 through the default argument. `WriteIni` passes 0600 and still applies its `fchmod` with the original file's mode. Because `WriteIni` returns bool, it catches the `Error` and returns false, as it did before when the open failed.

With random names, leftovers can no longer be overwritten next time, so they have to be removed. `isTempName` checks that the name is longer than the mark plus the random part, that ".tmp" sits just before the last six characters, and that those six are all from the alphabet. `removeStaleTemps` reads the folder, with empty meaning ".". It uses `lstat` so a link is unlinked itself and never followed, skips directories, and deletes only entries whose mtime is strictly before the given time. It returns the names it deleted and skips failures. How `AddDirSep` behaves on an empty folder still needs a look. The caller passes the run's start time, so scratch files this run is writing right now survive. Startup then walks the program folder and, if it differs, the data folder, and logs each deletion.

The header's comment on `replaceFileAtomically` still describes `path.tmp` and has to be reworded. The new functions need declarations there, along with `<vector>` and `<sys/types.h>` for `mode_t`.

Tests should pin down several things:
- The name shape.
- `isTempName` accepts our own names and rejects a plain ".tmp", too short a tail, or a tail containing a character outside the alphabet.
- Creation fails rather than writing through a symlink placed at a chosen name.
- `removeStaleTemps` deletes an old matching file and keeps a newer one.
- It leaves directories and non-matching names alone.
- It removes a matching link without touching the link's target.